When a POP3 logon line names a port that fails to parse, the result is rejected but still carries the default server port. Anything that reads or logs that result sees a believable port for a rejected logon. A failed port should leave the port unset.

Right now ParsePOP3Logon assigns kDefaultServerPort to logon.port before it looks for a colon. If there is a colon and ParsePortText returns nothing, the function returns early, and the logon it returns still holds the default port. The error path therefore leaks a value that was only meant for the "no port given" case. I could reset the port inside the failure branch instead. It is cleaner to assign the default only in an else branch on the colon check, so each path sets the port once and the failure path never touches it.

After this, a failed parse leaves the port at whatever the struct starts with. I still need to check that initial value, probably zero. I also need to check whether any caller reads the port after a bad-port result and relied on getting the default. An input like "user@host:" with empty port text probably fails in ParsePortText the same way. Tests should cover four cases: no colon gives the default port, a valid port is kept, an invalid port reports the error and does not report the default port, and empty user or host still returns early as before.